The board's new-ticket sound and the alarm both come out as the system bell, or whatever the alarm does on its own. That is easy to miss in a loud kitchen, and the two cannot be told apart. Each should play a proper chime or alarm sound. A site that hears new tickets should be able to name its own WAV file in [SKARM] of SPISKO.INI, and should be told when that file cannot be played.

Today installBoardAids builds a NewTicketHighlight whose sound calls QApplication::beep. It connects BoardView::soundRequested to a lambda that calls either alarm->play() or highlight->sound(). The two sounds live in separate objects, and nothing can play a real sound file. I want one KitchenSound player that belongs to the board and serves both. NewTicketHighlight gets an optional player pointer and falls back to the bell without one, so tests and older callers keep working. AlarmSound's play hook points at player->playAlarm(). soundRequested goes straight to the player, because the settings window should let the installer hear both sounds whatever the tick boxes say.

The custom chime file is read from NYLJUDFIL. It is set on the player only when NYLJUD is on, so that a board that never chimes never warns about a bad file. installBoardAids returns the player, probably so the caller can reach it. The packaged default WAVs have to ship with the install, and the install test should check that they exist. The board fixture should silence the alarm's play hook. A test should pin down that the highlight chimes through the player and beeps without one.